The table cursor carries the current record's identity as a raw 64-bit integer named rowid. The same literal "rowid" is also spelled into every SQL statement the table builds: select, order, keyset step, update, reload, and single-column fetch. Because of this, the idea of "which record this is" has no single owner. Changing how records are identified would mean finding every scattered integer and string by hand. I want the row identity treated as one concept throughout the table code, with the SQL it produces unchanged, so later work on record identity has a single place to start.

Today Table::Impl keeps the current record as a plain std::int64_t rowid. The kept-row batches hold a std::vector<std::int64_t> of them. Every place that binds the current record wraps it as Value(m.rowid): Next's keyset step, Post's update, Cancel's reload and Want's column fetch. On the SQL side, ComposeSelect starts with "SELECT rowid". ComposeOrder appends "rowid" as the final tiebreak. KeysetStepSql uses it both in the row-value comparison and in the column-by-column null path ("rowid > ?"). UpdateSql, ReloadSql and ColumnOfRowSql each hard-code "WHERE rowid = ?n" or "rowid = ?1". So the identity shows up in two forms, a C++ integer and a SQL column name, and neither is named once.

On the C++ side I am bringing in a RowId type from db/RowId.h. The current record becomes RowId row, and the kept batches become rowIds. Reads construct RowId(st.ColumnInteger(0)) and binds go through row.AsValue(). That change lives in the header and the navigation files. In this file, the matching step is to give the column name a single home. I am adding a file-local constexpr std::string_view, kRowIdentity, in an anonymous namespace, and building every statement from it. I am keeping it file-local and not putting it on RowId, because nothing outside these statement builders needs the spelling yet. A std::string_view also has to be turned into a std::string before concatenation, which is why each use site wraps it.

The main risk is changing the generated SQL by accident. Each replacement has to reproduce the old text byte for byte. The select prefix must stay "SELECT rowid" before the column loop. The order tail must still be the bare "rowid" after the key columns, collated or not. The null branch of the keyset step must still read "rowid > ?" followed by the parameter number that is appended right after. UpdateSql must keep " WHERE rowid = ?" followed by the parameter index after the SET list. ReloadSql must still append "rowid = ?1" to selectSql, which already ends in "WHERE ". ColumnOfRowSql must keep its spacing around WHERE. Parameter numbering is not touched.

The comments describing selectSql in the header and ComposeSelect here should say "<row identity>" instead of "rowid", so they don't pin the spelling that the constant now owns. Other users of Value(m.rowid) or .rowids elsewhere in the project probably also need converting. I still need to grep for any that remain.

A test should check that each statement builder produces exactly the strings it did before. That covers select, order, both keyset forms (with and without null keys), update, reload and column-of-row. It should also walk, post, cancel and fetch a late-wanted column on a table, to show that binding through AsValue still addresses the same record.